Decks that use certain real cards cannot be taken to the table. Some cards in the set files have names with characters the deck-name rule refuses, such as "Salt & Cinder Wyrm". A player can add such a card from the search and save the list, but handing the deck over stops with "names a card with characters that cannot be used." A card the database holds, under its own set and spelt exactly as the database spells it, should be accepted. Made-up names, wrong spellings, wrong sets and token lines should still be refused with the same message.

Right now `BuildDeckPiles` parses each non-comment, non-blank line with `ParseDeckLine`. It then refuses the whole deck when `IsValidName(d->name)` is false, and the refusal names the line. The check looks only at the characters. So "1 Qvr1 Salt & Cinder Wyrm" is refused even though that card sits in the database under QVR1. The window offers the card in its search, so the player builds a deck the hand-over then rejects.

The name rule is there to keep made-up names out of the duel log and the peer's commands. A card of the set file is not a made-up name. I want a second way through: when `IsValidName` fails, the line still passes if the database holds that exact name under that set. I will not widen `IsValidName` or let through characters like '&', because that would also let invented names such as "Made*Up" through. Tying the exception to the database keeps the rule whole for everything else. Because the lookup only runs after `IsValidName` has failed, ordinary names take the same path as before.

For the lookup I trim and lowercase the set code and call `LookupCard`. I then require the returned `Name` to equal the line's name exactly. Comparing the result matters, because `LookupCard` may match loosely or hand back some fallback card. I still need to check how it behaves. The exact comparison is what refuses "salt & cinder wyrm", and it also refuses the right name under the wrong set ("Tst"). The token set is refused before any lookup. A token line names no card of a set file, so it gets no exception, even when the name matches a real card.

The edge cases I care about:
- A database card whose name breaks the rule in a different way ("Bad!Name" under TST) must pass too.
- A wrong-case spelling must fail.
- The right name under another set must fail.
- The Token set must fail.
- A name the database does not hold must fail.
- The name stored in the pile must be the line's name unchanged, so the table sees exactly what the database spells.

The tests should pin each of those cases. They go through `BuildDeckPiles`, with a valid first line and the side marker, checking the error text and the last deck card's `Name`. They should also go through the window with 39 plain cards plus the wyrm. There, confirming the yes/no must leave no messages, set `DeckLoaded`, and put exactly one "Salt & Cinder Wyrm" in `DeckCards`.

While I am in these tests I also want the caption pinned. In the size-rule cases, where the deck is refused or the question is answered No, the caption must still read "Building" afterwards. That shows the hand-over stopped before it touched the caption. I set the same starting caption in the legal-deck test, so any check there on how the caption changes starts from a known value.